The fast scalar log2 and exp2 approximations are limited by latency more than by throughput. Each evaluates its polynomial as one long chain of dependent multiply-adds, and log2 adds two more multiplies after that chain. These functions sit on latency-sensitive paths, so the result should arrive sooner. Accuracy must not get worse, and exact cases must stay exact: log2 of a power of two and exp2 of a whole number.

Today log2 splits off the exponent, forms s = (m − 1)/(m + 1) and s2, and evaluates the natural-log series in Horner form. It then multiplies by 2 and by 1.44269504 to convert to octaves. Every step after the division waits on the one before it. I can fold the factor 2/ln 2 into the coefficients, giving k0 = 2.88539008 and k1, k2 from the fitted 0.33326714 and 0.2064374. I can then write the result as s·k0 plus s³·(k1 + k2·s2), so the linear term, s·s2 and k1 + k2·s2 are computed side by side. The division stays, because it is the price of the atanh form. exp2 runs a five-step Horner chain on r. I'll regroup it Estrin-style with r2 and r2², which gives three short independent chains. The compiler won't reassociate floating-point sums on its own without fast-math, so the regrouping has to be written out.

The edge cases hold. When m is 1, s is 0 and log2 returns e exactly. When a is whole, r is 0 and p is exactly 1. The reordering and the folded constants shift rounding in the last bits, so a test should sweep both functions against std::log2 and std::exp2 over representative ranges and assert the existing error bounds. It should also pin the exact cases. The table-filled latency-short forms may rely on these routines or repeat the same polynomials, so they still need a look.